Several integration tests of the serial tool pass or fail depending on how fast the machine is. They wait fixed spans of wall-clock time: 700 ms of output before signalling, 300 ms or 4 s after a poll line. They also ask the board simulator to drop the port on a fixed timer. On a loaded machine, such as parallel test runs or a busy CI host, the tool may not have polled yet, may miss the closed node entirely, or may make a different number of retries than the test counts. The tests should wait for the events they check and give up only when something has clearly stopped.

The signal test starts the tool, waits for "ready", and then calls `Gather(700ms)` so that "a few polls" happen before the signal. Gather just reads output for a fixed time. Nothing checks that any frame actually went over the line. Afterwards `ReadToClose` collects whatever the line carried and `WholeFrames` judges it. If the machine is slow, the 700 ms may pass with no poll at all, and the test then proves nothing, or it fails for the wrong reason. What I want is for the test to read from the pseudo-terminal until at least one frame's worth of bytes has arrived. So I'll add a `ReadAtLeast(count)` on the line that polls the master in 50 ms steps up to a patience deadline. The test then asserts that at least 6 bytes came. Because those bytes are taken off the line early, the frame check has to run on `early + rest`, not on `rest` alone. Otherwise the leading frames would be lost and the check would see a partial frame.

The two ComingBack tests have the same flaw on the simulator side. `--flap-every 1500` removes the node at a wall-clock time, whether or not the tool has even started talking. With `--closed-ms 1000` a slow tool could skip the closed window altogether. I'll drive the flap by traffic instead, with `--flap-after-frames 2`, so the board goes away only once the tool has been answered twice. I'll also widen the closed window to 2000 ms, which the comment can call ten polls. The simulator has to support that option, so it still needs a look, and the comment above the first test must now say two seconds.

On the tool side, the fixed `Gather` after the awaited poll line becomes `GatherUntil(predicate)`. It reads until the predicate holds for the accumulated output, using `ReadSome(100)`. It returns false if the patience deadline passes or the program ends first. Returning bool lets the test assert and dump the output, instead of going on quietly with partial data. For the reopen test the predicate is: the last parsed poll shows `reopens == 1` and has a tooltip, because the tip is printed after the poll line and the later checks read it. For the held-port test it is `failed >= 5` with a tip.

In the held-port test, the old bounds of 3 to 6 failed attempts within four seconds were really a timing assertion made with the test's clock. Now that I wait for the fifth try, those bounds mean nothing and I drop them. The check that retries back off stays: `refusedPolls > failed + 3` still shows the tool did not try at nearly every poll. The check that `reopens` stays 0 and the check on the "is back but: Device or resource busy" tip also stay.

All these waits need one generous limit that only a stopped program would hit. The shared helpers in the other file already get `kPatience` at 20 s, so I'll use that constant here too. That covers `GatherUntil`, `ReadAtLeast`, and the default of `ReadToClose` in place of its old 2 s. `<functional>` is needed for the `std::function` predicate.

Edge cases. `ReadAtLeast` stops on a read that returns zero or fails, so a closed line ends the loop early, and the assert then reports "the tool never polled". `GatherUntil` checks the predicate before reading, so output that is already buffered is enough. The tests should pin down event order, not timing: frames seen before the signal, a closed node met and later reopened, and five backed-off tries.